The in-memory file used by the fuzz harnesses does not behave like a real file, so fuzz inputs cannot properly reach loaders that work on an already open file. Opening it always fails. A seek past the end is quietly pulled back to the end. An unknown seek origin is treated as "from end". It also only points at the caller's buffer, so it must not outlive the fuzzer's input. It should accept being opened, keep its own bytes, let the position move past the end like a disk file, and reject bad origins. That way fuzz results reflect how loaders behave on real files.

Right now MemoryFile keeps a raw pointer to the fuzzer's bytes and an int32 size capped at 0x7FFFFFFF. Open returns false. Seek treats any origin other than 0 or 1 as relative to the end, fails only when the target is negative or above 0x7FFFFFFF, and otherwise clamps the position to m_size. So seeking past the end and then calling Tell reports the size, not the requested offset. A loader that seeks and then checks Tell, or probes near the end of a file, probably takes different paths here than it does on disk. Code that opens a file first gets a failure at once. I want this to work for entry points that take an open CFile, such as the new FindPackArchiveStart.

I will have the class own a std::vector copy of the input. Then its lifetime does not depend on the fuzzer's buffer. The position becomes int64. Seek returns -1 for an origin outside 0..2 or a negative target, and otherwise stores base plus offset exactly, even past the end. Read returns 0 when n is not positive or the position is at or past the end, and otherwise copies as many bytes as remain, up to n. Open returns true. I am dropping the Close override, so I still need to check that CFile provides a usable default. Tell and GetSize narrow to int32, which is fine for fuzz-sized inputs.

A test should pin down the following. Open succeeds. A seek past the end succeeds, Tell reports that offset, and Read there returns 0. Origin values like 3 or -1 return -1. A negative target returns -1. A read that straddles the end returns only the remaining bytes. Finally, destroying the source buffer after construction leaves reads unaffected.